When a refusal prints "run it as the user" advice, forming the absolute path of a folder given through a "--" option can fail, for example when the current working directory no longer exists. The advice should still be printed rather than lost to an error.

In `as_user`, every folder given through a "--" option and owned by the user is turned into an option string with `fs::absolute(folder.path)`. That overload throws `filesystem_error` when it cannot resolve the path, which probably happens when the current directory has been removed or cannot be read. The exception escapes the function that builds the advice, so the user would likely see an error instead of a command to copy. I will use the `std::error_code` overload, which needs `<system_error>`. On failure I fall back to `folder.path` exactly as given. I do not want to drop the option, because then the printed command would point at a different index than the one the user named.

The fallback has a limit. A relative path stays relative, so it may resolve differently in the other user's shell, especially if that shell changes directory first. Still, it is the most faithful text I have. I will also wrap the long HOME comparison over two lines; that is formatting only.

A test should start in a deleted working directory with a relative `--index-path`. It should check that the advice still contains `--index-path` followed by that path, and that nothing throws.